The save-request readers report errors with a source place attached, for example "missing field `content` at line 1 column 22". The readers work on an already-parsed JSON value, not on the text the client sent, so that line and column can't be relied on to point at anything useful. The messages should keep their serde-like wording and drop the place, for example "missing field `content`". When a record has several faults, the one reported must still be the first in ascending key order. Object, array and null inputs should otherwise read exactly as they do today.

Today `read_record` handles an object by copying pointers to its members into a vector and stable-sorting them by key. It then walks them in that order, hands each matching member to its `Field` reader and marks it `seen`. Because of the sort, of several bad members the one with the smallest key fails first. That is why `content_number_before_tags_in_key_order` reports the integer in `content` and not the string in `tags`. Every error text in the tests ends in " at line 1 column N". The header comment promises that shape too.

The place is the problem. These readers take a `json::Value`, and the arguments reach them from the dispatcher as values. A line and column only mean something against a particular text, and that text is not what the reader walks. Rather than keep computing coordinates the caller can't use, I want messages without a place. The rest of each message stays as it is: "invalid type: integer `5`, expected a string", the unknown-variant list, "invalid length 3, expected struct SaveTextRequest with 4 elements", and so on.

I also want to stop sorting inside `read_record` on every call. I could keep the `stable_sort` and only strip the place. But that leaves each reader re-deriving an order it should be able to assume. It also means an object with a repeated key has both copies read, one after the other. Instead I normalise once, at the point where a parse result becomes a reader argument, through `json::parsed_value`. That gives a value whose object members hold each key once, in ascending order. `read_record` then iterates `v.members` directly, and the "first fault in key order wins" rule still holds. Which copy of a duplicated key survives is decided in `json::parsed_value`, and I need to check that this is the choice I want. The new comment in `read_record` should state the assumption, so nobody later passes a raw parse result and quietly loses the ordering.

Edge cases stay as they are. The array form goes through its own path, with `invalid_length` for too short and too long. Missing fields are still found through `seen`, so `{"source_type":"text"}` still names `content` before `tags`. Unknown keys, including nested ones like `extra`, are still skipped. Variant maps such as `{"code":null}` versus `{"code":1}` and `{}` keep their wording. A `null` or string request still reports "expected struct SaveTextRequest" or "expected struct SaveClipboardImageRequest".

Other places have to follow. The header comment on the readers should say they take the record from a parsed value and that errors carry no place. The fuzz target should wrap its parse result the same way the dispatcher does, so it exercises the real path rather than a raw unsorted value. I still need to check the dispatcher and any other caller of `read_save_*_request`, to confirm each one goes through the wrapping. Without it, a raw value's member order would decide which fault is reported.

For tests, the `parsed` helper has to wrap its result the same way. Every expected message loses its suffix but keeps its exact wording. The case that pins key order, `content` beating `tags`, has to keep passing now that the order comes from the value rather than a local sort. The image and clipboard-image tests keep checking that `note` is required and that a null `note` or a null request fails with the plain message.